The settings report names each setting with the text of the label beside its control in the dialog. In many dialogs that label comes out wrong or empty. Controls in grid layouts have their heading above them in the column, or a label to their left in the row. In form layouts, a spanning control's caption sits in the spanning row just above it. Some controls follow an option button in a row rather than a label. The report needs every setting named the way a user sees it in the dialog. Otherwise its lines, and the settings-by-name diff, are unusable.

Today `labelBeside` first runs some checks on the control, then finds the layout that holds the control inside its parent's layout through `layoutHolding`. It walks backwards by item index and returns the first `QLabel` it finds, stopping at any other widget. That linear walk only makes sense for a box layout. For a `QGridLayout` the item index says nothing about geometry: the item just before the control may be in a different row or column, so the walk can pick up an unrelated label or stop early. For a `QFormLayout`, index order mixes label roles, field roles and spanning rows, so the same walk fails there too.

I'll branch on the layout type. For a grid, I take the control's row and column with `getItemPosition`. I scan upward in the same column, and the first occupied cell is used if it is a label; any other widget there ends the search. Failing that, I look at the cell immediately left in the same row. A grid with nothing suitable returns an empty string rather than falling through to the index walk, since that walk would give misleading answers. For a form layout, I only handle the case the report needs: a control whose caption is a spanning label on the previous row. I read `itemAt(row - 1, SpanningRole)` and take its text if it is a `QLabel`. Ordinary label/field rows are probably handled by the earlier checks in the function, which I'm keeping as they are, though that still needs a look. For any other layout I keep the backward walk and also accept a `QAbstractButton`'s text. That way a spin box following a radio or check button in a row is named after the option it qualifies.

There are edge cases. The grid's `itemAtPosition` returns null for empty cells, so the upward scan skips gaps and keeps going. A control in row 0 with column 0 yields nothing. `getItemPosition` needs a valid index, which `layoutHolding` supplies whenever it returns a layout. The null check on `parent->layout()` stays in place. For the form layout, `row > 0` guards the lookup above. `itemAt` with the spanning role returns null when that row has a label/field pair, so a plain row doesn't leak its label. `QAbstractButton` is probably already reachable through the included headers, but that still needs checking; `QGridLayout` needs its include.

While here I'll rewrap the long lines in `valueOf` for the volume selector, with no behaviour change.

The report test should pin this down. Every line the report builds must have a non-empty field name, across the factory image and several random ones. The count of reported lines per digit span must equal the bindings counted from all dialogs and their nested dialogs. Building the report must also leave the image unchanged.